Quick Record should respect the kind of video file chosen in General Options. The settings file can hold either Matroska or AVI as the Quick Record format, and a recording should then come out with the matching extension (.mkv or .avi) and hold exactly the dragged area's pixels. Quick Record should also obey the wizard's Pause and Record/Stop hotkeys (Ctrl+Shift+F10 and Ctrl+Shift+F9) the same way a wizard recording does: pause and resume it, show the paused state in the tray, and stop it cleanly into a single file in Videos.

The Quick Record tests cover dragging an area, saving a file into Videos with exactly that area's pixels, remembering the last area in the settings file, and leaving nothing behind on Esc. No test sets the Format key in the Quick Record section, and none drives a running Quick Record with the global hotkeys. I want the chosen format to pick the output's extension and container, and I want Pause and Record/Stop to reach a Quick Record rather than only the wizard's recording. Some of that work probably sits in the recording code and the hotkey dispatch, which still need a look.

To pin this down I'm writing one test body and running it once per format with a value-parameterised suite. Separate near-identical TEST_F cases would drift apart. Each parameter carries a readable name, the value as the settings file stores it ("Matroska" or "AVI"), and the expected extension. The name generator turns the name into the test label, so a failure says which kind broke. The value goes into kQuickRecordSection through ini::IniFile before start(), so the app reads it the way it would read a real user's setting.

The test drags {200,150} to {439,329} and presses Return, then waits until the fake camera has written more than 5 frames. Ctrl+Shift+F10 should make quick().paused() true and set the tray to LiveControls::TrayState::Paused. Pressing it again should resume. Resuming is proven by more than 5 further frames arriving after the count taken at resume, which catches a pause that never really lets recording go on. Ctrl+Shift+F9 should return the stage to Idle within 60s, since finishing the file, AVI especially, may take a while.

Then there must be exactly one file in Videos, ending in the expected extension. Decoding it must give 240×180 frames that are only blue. That shows the container holds the correct cropped region, not just a correctly named file. Because the 240×180 size is the same for both kinds, this also checks that both formats crop the same way.